When a file in the report folder cannot be written, the message the user sees differs from the one for any other failed write. For example, a folder standing where the report page should go gives the system's bare errno wording, not the reason Qt gives everywhere else. The report folder's quick write also ignores the caller's choice of writing in place when no new file can be made beside the target. A failed write of a report file should tell the user the same thing, in Qt's words, and follow the same rules as a failed write of any other file.

Today `WriteFileWhole` handles scratch files, those under `ReportFolder()`, on a path of their own. It calls `WriteBesideAndRename`, which creates a temporary file beside the target, copies the old mode onto it, writes, closes and renames it over the target. The errno of a failed open, write, close or rename is passed back through `err`. On failure `WriteFileWhole` returns at once with `FileWriteFailureText(path, qt_error_string(err))`. Every other file goes through `QSaveFile`, which gets `setDirectWriteFallback` from `noNewFile` and produces its own reason text. So a report file has its own wording, such as the errno text when a directory sits at the path, and it never falls back to writing in place.

I could map errno values to Qt's phrases, but that would copy Qt's wording and still skip the in-place fallback. It is simpler to treat the quick write only as an attempt. If `WriteBesideAndRename` succeeds we return true; if it fails we go on to the `QSaveFile` code every file uses. Its reason and its in-place choice then apply here too. The errno plumbing is no longer needed, so the helper becomes a plain bool function. It keeps a running `ok` through the write loop, the close and the rename. A short write of zero bytes now just counts as failure, where it used to be reported as ENOSPC.

The main edge case is what the helper leaves behind. Because `QSaveFile` runs right after a failure, the temporary must be unlinked whenever `ok` is false. That covers a failed write, a failed close and a failed rename, so nothing stray is left beside the target. EINTR still retries the write. If the temporary cannot be opened at all, nothing exists to remove. Success still means the atomic rename, so the fast path behaves as before.

A test should put a directory where the report page goes, press the button, and expect exactly one message box. Its text should be the usual localized prefix with Qt's "Filename refers to a directory". A phase picture in the same state should keep its "Cannot create file" message, which probably comes from a different write path. The folder is then removed so the other cases run cleanly.